`synth psd` should keep the scale of a profile whose levels are far from 1. Levels such as 1e-300 or 1e+300 G²/Hz are valid input, but the history's planning works on the raw levels. Its per-bin integrals then risk underflow or overflow, and the history and its summary can come out at the wrong scale or not at all. Such profiles should give a history whose RMS and reported GRMS match the profile. When the output is a WAV file whose 32-bit floats cannot represent the history, the tool should refuse with a clear message and suggest text output.

Today `plan_synthesis` integrates the profile itself over each frequency bin through `profile_integral`. It builds the bin targets and `bin_mean` from those integrals, takes the variance from `profile.mean_square()`, and sets `model_grms` from that variance. The same variance also scales the model spectrum that the kurtosis check compares against `bin_mean`. All of this arithmetic carries the absolute level. With levels of 1e-300 the bin integrals and later products probably fall into subnormals or zero. With 1e+300 they probably overflow once widths and sums multiply in. Either way the filter design or the scale of the history goes wrong. Most of the design only needs the profile's shape, and the level is just the history's scale.

So I will divide the densities by their largest value and build a shape profile with the same frequencies. I will run every bin integral, `bin_mean`, and the kurtosis model on that shape, using a shape variance for the latter. `model_grms` then comes from `profile_grms`, divided by the square root of the in-band fraction when the kurtosis is above 3. `profile_grms` itself is just a square root of the mean square, so it stays representable: 1e-300 over 900 Hz gives about 3e-149. Rescaling the output afterwards would still leave the design exposed to the extremes. Wider floating types would only move the limit. Normalizing by the maximum keeps the shape's largest level at 1 whatever the input level is.

A WAV file is a separate limit. Its samples are 32-bit floats, and a history of 1e-149 GRMS cannot be stored in them. Samples from roughly 1e-8 to 100 times the RMS should be normal floats. That leads me to accept WAV output only when `model_grms` lies between 1e-30 and 1e36. Outside that range `synth_psd_command` refuses on the output before any sampling starts, naming the GRMS and pointing to text rows. I write the condition as a negated range so that a NaN is refused too. Text output has no such limit.

In the tests, a new case runs both 1e-300 and 1e+300 as two-row profiles from 100 to 1000 Hz. It writes 2 s at 4000 Hz to text. It checks the summary's GRMS against the square root of the level times 900 to within 1e-5, and the reported history RMS to within 10 %. It reads back all 8000 rows and checks their RMS, dividing each sample by the expected GRMS before squaring so that the test's own sum neither underflows nor overflows. The table of refusals gains a WAV case at 1e-300 from 100 to 200 Hz. Its message should read "cannot hold a history of 1e-149 GRMS".

While I am in these tests I also want the Gaussian test to stop paying a Python start-up and SciPy import for each seed. I will make `measure` take a list of WAV files and the tap count, and have the script loop over its arguments. The C++ side then splits the printed numbers six per file, and returns NaNs for every file if the count is wrong. Each seed needs its own file name so that the second run does not overwrite the first. The tool's output for each seed has to be kept until the measurements come back, so that the summary checks still compare against the right run. The kurtosis test just passes a one-element list and takes the front.

The thresholds of the existing checks stay as they are. The point is that normal profiles plan as before up to rounding, because dividing by the top level changes only the scale, and the level comes back through `profile_grms`. Only the extremes change behaviour.